Some lines in the lazy-curl test and in the MD5-style hashing code run past the project's column limit. Others cram several statements onto one line, such as the switch cases and one-line function bodies. Running the formatter over these files produces changes, which adds noise to reviews and fails any format check. The code should match the project style with no change in behaviour.

The test file has two lines that run too long. One is the member declaration for `escape` in the `Real` struct, which resolves `curl_easy_escape` through `dlsym` on the handle from `dlopen("libcurl.so.4")`. The other is the `EXPECT_EQ` that sets `CURLOPT_MAXFILESIZE_LARGE` to `static_cast<curl_off_t>(1) << 40`. The neighbouring `unescape` member already wraps its initializer onto a continuation line. So I'll break `escape` after the `=` in the same way, and move `CURLE_OK` onto its own aligned continuation line in the assertion. A few nearby lines, such as the `free` member and the `discard` lambda, stay on one line, probably because they fit. The tokens stay exactly the same, so what the test checks stays the same too.

The hashing file gets the same treatment. `Rotate` gets a multi-line body. The little-endian word assembly in `Block` is rewrapped at a different operator boundary. Each switch case gets its assignments to `f` and `g` and its `break` on separate lines. All of this is whitespace and line breaks only. Nothing new needs a test. The existing tests, including `CallsReachLibcurl`, should just keep passing. What's worth checking is that re-running the formatter leaves both files untouched.